Saving the session can write a mixed state. Each store write now completes asynchronously, and if the user signs in or out between those writes, the saved flag, id and token can come from different sessions. A save should record the session exactly as it was when save was called.

Today save() reads m_signedIn, m_id and m_store fresh at every step. It awaits setBool first, then tests m_signedIn again and reads m_id for the next write. Only the token is copied, and that copy is taken after the first await. The store's writes now finish off the event loop, so the handler's members can change while save() is suspended. One save could then write signedIn=true with the id and token of a later session, or write an id after the flag already said signed out. I only need to copy the store pointer, the flag, the id and the token into locals before the first co_await, and use those locals for every later write. The chained behaviour stays the same: the id is written only if signed in and the flag was stored, and the token only if the id was stored.

Taking a copy of m_store probably also keeps the store alive if the handler swaps it during the save. That depends on m_store being a shared pointer, which I still need to check. A test should start a save, change the session (sign out, or sign in as someone else) before the store's writes finish, and then check that the stored flag, id and token all match the first session.